The workspace, table-access, run-state, setup and text helpers currently live in the shell layer, alongside screen-bound things like messages, login and the screen saver. Modules such as the PIUTANG ledger browse, the setup editor, the POP deduction journal and the sales reports reach into the shell just to open tables, lock records, close work areas or pad strings. That couples data work to the UI layer. These non-UI helpers should sit in their own data layer, and every caller should use them from there. Behaviour stays the same, and the user-facing shell pieces stay in the shell.

Right now this ledger file takes `ws()`, `LOCK_REC`, `close_all`, `g()` and `fault_message` from the `shell` namespace, via `shell/run_state.h` and `shell/table_access.h`. These are about work areas, record locking and run state, not screens. `BROS` opens PIUTANG, grabs the area from `shell::ws()`, turns off hidden-deleted rows, installs a saver idle hook fed by `shell::g().NMENIT` and `CSAVER`, browses, and closes everything. `toggle_deleted` and `edit_in_place` both lock through `shell::LOCK_REC` before touching the record, and `change_locked` turns failures into a message through `shell::fault_message`.

The helpers are moving into a `data` layer under `data/` headers. So in this file I switch the two includes to `data/run_state.h` and `data/table_access.h`. Every use of `ws`, `LOCK_REC`, `close_all`, `g` and `fault_message` gets the `data::` qualifier. `shell::PESAN`, `shell::LOGIN_THEN_CLOSE` and `shell::saver_idle_hook` stay in the shell, because they are truly UI. This means a line can mix layers, for example `shell::PESAN(data::fault_message(...))`. That is fine and it makes the boundary visible. I could have added using-declarations or namespace aliases in the shell to keep old spellings alive. But that would hide the split and leave callers still reading as if the shell owned the data. Explicit qualification at each call site is clearer.

Other files need the same treatment. The setup editor lives in `namespace shell`, so its unqualified `ws()`, `LOCK_REC`, `APP_REC`, `rtrim`, `pad` and `kSetupKeyWidth` no longer resolve and need `data::`. The deductions code uses `shell::pad`, `trim`, `trim_view`, `SETUP_FAMILY` and `SETUP_RAW`. The sales reports use `shell::ws()` and `close_all`. It is probably worth checking whether `whole_save.h` is still needed anywhere once `pairing_save` moves, and whether `data/` builds without pulling in `screen`.

Since this is a pure relocation, behaviour must not change. The lock-before-edit path, the restore of `hide_deleted` and the idle hook, and the `close_all` on an `open_piutang` failure should all behave exactly as before. A build that fails on any leftover `shell::` data symbol is the main check. Beyond that, an existing browse or lock test that still passes pins it down, and a check that `data/` headers include nothing from `shell/` or `screen/` would keep the layering honest.